The channel directory reads categories.xml on a thread of its own, and that makes the class harder to reason about than it is worth. The first use of the categories blocks, const accessors quietly fill state behind the scenes, destruction has to wait for a read nobody may want, and a failure to read the file surfaces at some unrelated later call instead of when the directory is built. I want the categories read like the other three files, in their documented place in the load order, and fully available once construction finishes. Any read failure should come out of the constructor.

Right now the constructor starts a std::async task that reads categories.xml into a CategoryTable while countries.xml, custom.xml and favorites.xml are read on the main thread. The result sits in the mutable future pendingCategories_. WaitForCategories moves it into the mutable categories_ on first use, and CategoryCount, Categories and AddCategory each call it first. The destructor waits on the future if it is still valid. ReportFileAccess for the categories path is issued at the end of the constructor so the report order looks sequential even though the read is not. Because get() empties the future even when it throws, a failed read throws once at some first use and then silently leaves no categories.

I'll drop the thread and read the file after favorites, right after its ReportFileAccess. The code then matches the order the header already promises. categories_ becomes a plain vector, and the using alias, the future, WaitForCategories and the user-declared destructor all go away. The accessors go back to being simple const reads. I considered keeping the async read but joining it at the end of the constructor. That keeps the thread for an overlap I have no measurement here to justify. A lazy read on first use would keep the mutable state and the late exception. The synchronous read is simplest, and it fits the "main thread only" contract. The future includes go from the header and the source.

The behaviour change is that a failure in ReadCategoriesFile now propagates out of the constructor instead of out of CategoryCount, Categories or AddCategory. Callers that construct the directory probably need a look to confirm they expect that. The CategoriesReadAlongside tests exist only to exercise the thread, so they go, along with the generator and DirectoryFiles includes they needed. The benchmarks no longer have to touch CategoryCount to force the load to finish. A test should check three things: the categories are complete right after construction, the file-access reports come in the order countries, custom, favorites, categories, and AddCategory appends after the file's entries.